The helpers that pull nanosecond timestamps out of a `struct stat` have names, `modifiedNs` and `changedNs`, that make them easy to mix up. "Changed" sounds like it means the content was changed, when it actually means the POSIX inode change time, and "modified" and "changed" read almost the same. Someone reading `FolderListing::readStamp` cannot tell which is the mtime and which is the ctime without opening the helpers. Please rename them so each name plainly states which stat time it returns, with no change in behaviour.

Today the file defines `nanoseconds`, which turns a timespec into a juce::int64 nanosecond count, plus two thin wrappers. On macOS they read `st_mtimespec` and `st_ctimespec`. On the Linux/BSD branch they read `st_mtim` and `st_ctim`. The wrappers are called `modifiedNs` and `changedNs`. The only caller I'm touching is `FolderListing::readStamp`, which builds a `Stamp` from the two values plus a device/inode mix. "changed" is the misleading word: ctime is the inode status change time, not a content change, so a reader could easily swap the two fields in their head.

I'll name the wrappers after the POSIX terms they map to, `modificationTimeNs` and `changeTimeNs`. That keeps the pairing with `st_mtim`/`st_ctim` obvious. I'd rather rename than add comments, because a comment sits only at the definition and not at the call in `readStamp`. I'm also not going to inline the `nanoseconds(info.st_...)` calls at the call site, since the wrappers exist to hide the platform split between the `_mtimespec` and `_mtim` field names. Both platform branches need the same rename so the shared call site compiles on macOS as well as on Linux/BSD. The argument order in the `Stamp` construction stays exactly the same: modification time first, change time second, then the id.

Nothing else should change. Other files may still use the old names, so I'll search the project for any remaining references to `modifiedNs` and `changedNs`. The existing behaviour is what a test should pin down: a stamp read twice from an unchanged directory compares equal, and touching the directory changes the stamp.